Form1's lookups of controls by design name return a null pointer when the name is unknown or belongs to another kind of control. Callers can then silently continue with no model. Such a name is a programming error, and the program should end at once, the same way design::control does. The lookups should hand back the model itself.

Right now checkBox, scrollBar and label each loop over a hand-written list of member addresses and return nullptr when nothing matches. Every caller then dereferences the result or has to check it. In this view-checking helper, brokenView, the code writes `*form.checkBox(name)` and the same for bars and labels, so a wrong name would be undefined behaviour rather than a clear stop. The test fixture works around this with its own qFatal check. I want the three lookups to return references and abort on a miss. I also want them backed by one table of every model, so a kind mismatch can't slip through a list that has drifted. Once that is done, this helper just binds the references directly and the dereferences go away.

Some callers elsewhere use the pointer as a kind test, for example the accessibility test's `if (form.checkBox(control))`. Those need to ask the design table for the kind instead. Tests should confirm that every design row resolves to the model holding that very row. They should also show that an unknown name, an empty name, a name with different case, a name of the wrong kind, the picture box and the timer each end the process. That last part needs a forked child, because abort takes the whole program down.